Applying a format change to a large range of cells spends much more time and memory in the store of pending cell changes than it should. The store probes its table twice for every cell it has not seen before. It grows only when nearly full, so probe chains get long. It remembers the outcome of each kind of write in a node-based map that allocates for every distinct write. Applying formats over big sheets should get clearly cheaper in time and allocations. Each cell must still end up with the same format change, and find, forEach, takeSorted and clear must behave as before.

Right now `write` calls `find` to look up the cell, which walks the probe chain from `home(key)`. If the cell is new, it later calls `claim`. That may grow the table at seven eighths full, and then it walks the chain a second time to find an empty slot. So every cell written for the first time costs two probe sequences. The memo that maps a (from, xf, value, property, edge) write to its interned result lives in an `std::unordered_map` with a hand-written `WriteHash`. That is one heap node per distinct write, plus a pointer chase on every lookup.

The fix I want is a single probe per write. I'll split the table logic into `probe(key)`, which returns either the slot holding the key or the empty slot where it belongs, and `reserveOne()`, which grows the table ahead of time when one more entry would push it past three quarters. `write` then calls `reserveOne`, probes once, reads `baseXf` and `change` from that slot when it is occupied, and fills the same slot when it is fresh. Growth has to happen before the probe. If it happened after, the index would point into the old vector. One consequence is that `reserveOne` runs even when the key turns out to exist already, which can grow the table one entry early. That is harmless. Lowering the limit from seven eighths to three quarters shortens chains for linear probing. It costs some memory per cell, and the header comment needs updating to match. `find` becomes a thin wrapper around `probe`.

Writes over a range usually hit the same cell repeatedly, or arrive in order, so I'll cache the last slot touched in `last_` and check it first in `probe`. This needs care. `last_` must be reset whenever the slots are reallocated or emptied: in `reserveOne`, `takeSorted` and `clear`. `probe` must also check `last_ < slots_.size()` before reading the slot, so an empty table is fine. The key-match test also protects against a stale index. Empty slots have key 0, and no real key can be 0 because of how `keyOf` packs row and column. Since `find` is const and sets `last_`, the member has to be mutable. Rehashing during growth can reuse `probe` as well: with `last_` set to 0 first and every key distinct, it lands on the first empty slot.

For the write memo, I'll replace `unordered_map` with a flat open-addressing table of `KnownWrite` records. Each record holds the key, the result and a used flag, so `knownWrite` and `rememberWrite` need no per-entry allocation. It grows at half full, with a minimum of 64 slots, and rehashes by reinserting. The hash runs the 64-bit multiplicative `mix` over the packed fields and keeps the high bits. `clear` should release that vector's memory and reset `writesUsed_`, instead of only clearing the elements. The `<unordered_map>` include then goes away.

I also need to check the `baseXf` and `apply` callbacks. They run between the probe and the slot write. If either one touched this same store, the slot index would go stale. I expect they don't, but I should confirm at the call sites.

Tests should cover several things: repeated writes to the same cell, so both the cached and the uncached path are exercised; enough distinct cells to force several rounds of growth, followed by `find` for each one; interleaved cells, so `last_` points elsewhere; `takeSorted` order and emptiness afterwards; and `clear` followed by fresh writes. Each cell's final change should be the same as what a straightforward sequential application of the same writes gives.